When the database connection fails at startup, the connection handle leaks, because the constructor throws and no cleanup ever runs. Error messages from libpq can also span several lines, which breaks single-line log output. In addition, harmless server NOTICEs such as "already exists, skipping" clutter the output. Connection failures should release their resources and report a one-line message, and those notices should stay quiet.

At present the CDatabase constructor calls Fail("cannot connect") when PQstatus is not CONNECTION_OK. Fail throws a DatabaseError built from PQerrorMessage. Because the throw happens inside the constructor, ~CDatabase never runs, so PQfinish is never called and m_conn leaks. The fix is to build the error first, while m_conn is still valid. Then I call PQfinish and throw. The order matters: the message has to be read before the connection is freed. For that I pull the message formatting out of Fail into a const ErrorText() helper, which I declare in the header next to Fail. That lets both the constructor and Fail share it, and Fail keeps its existing connection-lost flag.

Fail currently only trims trailing newlines and spaces. libpq messages can carry embedded line breaks, so I turn every '\n' into a space and then trim trailing spaces. I also install a no-op notice processor after a good connection, so notices like "already exists, skipping" stop reaching stderr. A test should check that a bad conninfo throws with a single-line "cannot connect: …" message.